The matrix class has grown into a catch-all. Besides storage and basic arithmetic, it carries file I/O, gathering by index, neighbour differences, conjugate-gradient solves, texture modelling, brightness templates, statistics such as median and select, and text parsing. Every caller that needs one of these pulls in the whole lot, and the core class is hard to read and maintain. The wanted outcome is a lean core matrix type, with these specialised operations living beside it in their own headers. The seam carver and the other callers must keep behaving exactly as they do now.

The seam carver calls several specialised operations as matrix members. It saves energy with energy_.write, reloads it with energy_.read(...) and chains .gatherindex onto the result. It builds neighbour differences with image_.plane[c].neighbourdiffs, remaps each difference plane with d[k].gatherindex, and runs the final blend with image_.plane[c].gradientcg. None of these are core matrix behaviour, yet they sit on the class. Other code follows the same pattern: m.median(), plane.sort(), matrix::remove, parse and parselist, texturemodel, bctemplate and pyramidcg.

I am turning these members into free functions that take the matrix as their first argument, each declared in a header for its own area. File I/O goes into numeric/core/matrixfile.h, and matrix::remove becomes removefile. The CG solvers go under numeric/solvers. I chose free functions over another base class or mixin because the first argument makes the dependency obvious, and each caller includes only what it uses. The carver therefore adds matrixfile.h. I still need to check which header declares neighbourdiffs, gatherindex and gradientcg, and make sure the carver includes it.

One edge case is the chained call. The member read returned a reference to the matrix it filled, which let energy_.read(...).gatherindex(energy_, ...) work. The free read(energy_, kEnergyFile, true) must also return matrix& so the nested gatherindex(read(...), energy_, map_, width_, height_) still works. The in-place calls, where source and destination are the same plane, must stay valid. That applies to gatherindex(d[k], d[k], ...) and to image_.plane[c] gathering into itself.

Some code keeps its current shape. region_.gatherindex is a bitmask member and does not change. matrixarray's read and write, such as d.write(kDiffPrefix[c], 0), also stay as they are. In the parse move, bare uses of n and copyfrom need an explicit m. The median test must bind an empty matrix to a named lvalue, because median probably takes a non-const reference. Tests should pin down that median, select and sort give the same results as before, including median of an empty matrix returning 0. They should also check that a scratch-file write and read round-trip keeps plane contents and dimensions.